In the restore dialog, the "Data Fisier" column of the file list is too narrow for the current font, so file dates and times are clipped. The from/to date pickers are also too narrow to show a full dd.MM.yyyy date next to the calendar button. Both should show their text in full with the fonts actually in use, so users can read backup dates without resizing anything.

Right now OnInitDialog hard-codes the column widths as 210, 90 and 120, and those numbers were picked for a smaller font. With the font the list actually uses, a date-time in the date column no longer fits in 120 pixels. The QDateEdit pair gets a calendar popup and a dd.MM.yyyy format but no minimum width, so the layout can squeeze them until the digits are cut off. I want to measure the real text instead of raising the constant, because another fixed number would break again on a different font or DPI. For the column I measure a sample string of the same shape as a date plus time ("00.00.0000.00.00.00") with the list's fontMetrics. I add twice the style's PM_HeaderMargin plus some slack, and I take the larger of 120 and that result so the column never gets narrower than it is today. SetColumnWidths takes unsigned values, so the int result needs a cast. The std::max needs the algorithm header, which is already included. The pixelMetric call needs QStyle.

For the date edits I measure a slightly padded sample, "00.00.00000". I add a fixed allowance for the spin or popup button and frame; 40 is a rough figure and probably depends on the style. The other two columns keep their widths. A sibling dialog elsewhere is widened in dialog units for the same kind of reason. A test should check, under a larger font, that the date column width and the edits' minimum width cover the measured text. It should also check that the column never drops below 120.